The recording GPU device's Reset accepts any non-null present parameters. It lets through zero or oversized back buffers, and full-screen sizes or formats that match no configured display mode. Device creation already rejects all of these. Reset should reject the same parameters with an invalid-call result, so tests see one consistent set of rules.

Today RecordingGpuDevice::Reset takes its result from the queued resetResults, if any. It then overrides that result with kGpuErrorInvalidCall only when parameters is null. CreateDevice on the recording GPU object runs real checks inline. Width and height must be nonzero and at most 8192. A full-screen request also needs a configured mode with exactly that width, height and format. I'll move those checks into a shared function declared in the header, RecordingGpuParametersValid. Both CreateDevice and Reset can call it, so the two paths cannot drift apart. Copying the checks into Reset would be the obvious alternative, but that is how they would diverge. The null check must stay first so the dereference can't fail. A failed check should override even a queued success. The outcome is still logged as before.

While I'm in this file, CreateTexture computes its full mip chain length with an inline loop. I'll replace that with GpuLevelChain(width, height). That helper still needs a look to confirm it matches the loop, including for 1×1 textures. Tests should cover four Reset cases: a zero size, a size above 8192, full-screen with no matching mode, and windowed with an arbitrary valid size, which must succeed.